Microsoft Video 1 (MSVC) encodes frames in 4 x 4 blocks, but the video writer only requires even frame sides for it. A size like 600 x 338 is therefore accepted, though it does not fit the blocks. MSVC frames should be trimmed to multiples of 4, the same way odd sides are trimmed today. The tests should also check video creation with MSVC, not only MJPG.

At present `needsEvenSides` lumps MSVC with the half-resolution colour compressors. `CreateVideo` therefore masks the frame size down to even sides, and `AviWriter::create` checks only evenness. With its 4 x 4 blocks, MSVC needs both sides divisible by 4. I am replacing the boolean with `sideMultiple`, which returns 4, 2 or 1, so one integer drives both the rounding down and the writer's check. Adding a second boolean would only multiply the special cases. The writer's error message names the multiple, and the lower bound moves from 2 to 4 so that a 2- or 3-pixel side cannot survive. `CreateVideo`'s minimum moves to 4 as well.

This video test currently runs MJPG only, and its file names carry only the entry. I am adding a fourcc per case and putting it into the file name, so MJPG and MSVC runs of the same entry do not collide. The cases should pin down that entry 15 stays 600 x 338 under MJPG but becomes 600 x 336 under MSVC. Entry 20 should run under MSVC and stay 1920 x 1080.